The SNMP trap manager's receiving side needs a real, dependable implementation. Trap handlers in the service often process events themselves while handling a trap (EventLoop::WaitWithEvents). When they do, every datagram must still be delivered exactly once and in order, and CurrentMessage must stay correct. A handler must also be able to call Stop, replace itself or re-Listen without breaking anything. A burst of traps must neither flood the loop nor be lost, and bad input and socket errors must be counted, never fatal. The documented behaviour of Listen, LocalAddress and SendResponse on their edge cases also needs to be pinned down.

Right now the header declares a Manager that keeps a plain std::function for the trap handler, a single current_ message, the sender as a bare source_ip_ in network order plus a port, and one OnReadable callback. The source file behind it is still only a stub, so nothing receives yet. The comments also leave a lot open: whether Listen on an open listener leaks the old socket, what LocalAddress returns when not listening, and when SendResponse may fail.

The hard part is re-entrancy. A handler that calls WaitWithEvents re-enters OnReadable while the outer call is still delivering. If each call reads its own datagram, the order breaks, and a nested read can take datagrams the outer call expected to find. A handler that calls SetTrapHandler destroys the std::function that is running. A handler that calls Stop closes the fd under a loop that is about to touch it. I want one queue owned by the Manager, a Batch filled by a single recvmmsg with a next/count cursor, so that outer and nested calls share the same sequence. An epoch_ counter, bumped on every close or replacement, lets the outer loop notice that its socket is gone and return. The handler becomes a shared_ptr, so Deliver can hold a copy for the length of the call and SetTrapHandler from inside is harmless.

I considered reading one datagram per readable event, which is simple but costs a syscall per trap. I also considered draining the socket until EAGAIN, which lets a flood starve the loop's other fds. Instead, each OnReadable empties whatever is already queued, because poll cannot report datagrams that were already read, and then reads at most one fresh batch before going back to poll. I'll ask for a large SO_RCVBUF so bursts wait in the kernel while a handler runs. The slots are 64 KiB so a full UDP/IPv4 payload fits. Anything flagged MSG_TRUNC counts as dropped.

There are several edge cases. In Refill, EAGAIN means a nested call already took the data, so it reads as "nothing came". Any other error, such as a pending ICMP error, was consumed by that call, so I count it in a new socket_errors_ and let poll report the socket again. I decode into scratch_ so that a refused datagram never clobbers current_. has_current_ lets SendResponse refuse before any message has arrived. Keeping the sender as a full sockaddr_in source_ lets the reply go straight back. SendResponse also fails when not listening or when the message can't be encoded, and a reusable response_ buffer avoids an allocation per reply. Listen calls Stop first. Stop resets the queue, so unread datagrams are forgotten, and it is safe from inside the handler.

Other changes go with this. The socket helpers are shared with the Agent: OpenUdpSocket maps EADDRINUSE and EADDRNOTAVAIL to 10048 and 10049, and it refuses a non-dotted address with 10049. LocalName gives "0.0.0.0" and 0 on a closed fd. SendDatagram does the waiting send. The header needs netinet/in.h, memory and vector, and its comments must state these contracts.

Tests should cover these cases:
- A handler that calls WaitWithEvents while several datagrams are queued sees each one exactly once, in order, with CurrentMessage matching the innermost delivery.
- Stop inside the handler ends delivery cleanly, and replacing the handler inside itself takes effect on the next datagram.
- An oversized or malformed datagram increments dropped and leaves current_ unchanged.
- SendResponse fails before the first message, and a second Listen rebinds without error.
- LocalAddress and LocalPort return "0.0.0.0" and 0 after Stop.